The group command of jobpos treats grouping kinds 23 through 30 as unavailable. Its help says the library refuses them with status 1. The library can now arrange kinds 23 and 24 for an XY slitter, 25 and 26 for a Fotoba trimmer, and 29 and 30 into the pockets of a jig. The command line should offer those kinds. A user needs a way to name the jig file for 29 and 30, and should get a usage error if that file is missing or unreadable. The SVG picture for the cutter kinds should show their cut lines so the layout can be checked by eye. Kinds 27 and 28 stay refused.

Right now the group command builds a LayoutEngine, calls init with the media, adds each job's text, and calls group. It maps a library refusal to a ToolError. The help text lists 23-30 as refused. Nothing lets the user supply a jig, and SvgPicture only gets the GroupOverlay, which draws the group's margins and members. Since the library now handles the slitter, Fotoba and jig grouping kinds, the command is the gap. The jig kinds need the jig XML handed over before grouping, and the cutter kinds need their cut lines drawn to be useful.

For the jig I'll add a `--jig FILE.xml` option to the CommandLine's valued options and read the file whole into a string. The engine's new `initJig` wraps InitJigParam, and it should be called after the jobs are added and before group, so the library has the jig when it arranges. A missing file and an unreadable one should each throw a usage error that names the path, which keeps them at the usage status rather than passing an empty jig to the library. I check with fs::is_regular_file and an error_code so a bad path doesn't throw a filesystem exception. The read goes through an ifstream in binary mode so the XML reaches the library byte for byte. When `--jig` is absent, the jig string is empty and initJig is skipped. The grouping then goes on as before, and a jig kind without a jig gets whatever refusal the library gives.

I considered validating that `--jig` only comes with kinds 29 and 30, and leave that out. The library is the authority on what a kind needs. Passing the jig whenever it's given is simpler and doesn't duplicate the library's rules in the tool.

For drawing, CutLinesOverlay appears to be usable both standalone (arrange uses it for kind 4) and wrapping another overlay. Here I construct it around the GroupOverlay, so the cutter picture probably keeps the group drawing and adds the cut lines. I select it only when media.kind is between 23 and 26 inclusive. The jig kinds and the rest keep the plain group overlay. The conditional needs a static_cast to PictureOverlay* because the two branches have different pointer types.

The help text has to be rewritten. The usage line gains `[--jig FILE.xml]`, and the kinds paragraph says what 23-26 and 29-30 do and that 27 and 28 are still refused. The `--jig` option gets its own line pointing to InitJigParam. Other commands may also need a look: the arrange command gets the cut-lines overlay for kind 4 in the same change, and its error tests now use a media width that doesn't fit rather than relying on kind 4 being unavailable.

Tests should cover these cases. A kind 29 or 30 run with a jig file succeeds and writes every job into the out directory. A `--jig` path that doesn't exist gives the usage status, the message "--jig PATH: no such file", and writes nothing. A kind 23-26 run with `--svg` produces a picture containing the cut lines, while a non-cutter kind's picture does not. Kind 27 or 28 still exits with status 1. Any existing test that expected 23-30 to be refused needs updating.